The bridge benchmark that times building the screen image of a 6000x4000 picture, for both RGB and RGBA, measures wall-clock time. On a busy machine the numbers jump around with whatever else is running, so they are a poor base for comparing the image window's open-and-paint cost between builds. The benchmark should measure the work the building thread actually does, not elapsed time. Its printed line should make clear that the figures are CPU time.

Right now MillisOnce fills a Buf, wraps it in a PVImg, and brackets the cgImage() call with std::chrono::steady_clock::now(). It returns the duration in milliseconds, and main keeps the best and the mean over the repeats. Steady clock counts every moment the thread is descheduled, so a loaded machine inflates both the best and the mean figures. I want the CPU time of the calling thread instead, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small CpuMillis helper in the anonymous namespace that turns tv_sec and tv_nsec into milliseconds as a double. MillisOnce then just returns t1 - t0, and the chrono include goes in favour of time.h.

One caveat: if cgImage() ever hands work to other threads, thread CPU time would undercount it. Process CPU time would catch that but would also pick up unrelated threads. I should probably check whether the conversion stays on the calling thread. For a single-threaded conversion the thread clock is the right measure.

The setup loop that fills the pixels stays outside the timed region, and so does the isNull check. The printf should say "ms CPU" so nobody compares these figures with older wall-clock results. This is a benchmark, not a test, so there is nothing to pin down beyond it still building and printing sensible numbers for both channel counts.